Players have no way to clear their game statistics. Once games are recorded, the per-duelist records stay forever. The statistics window should offer a way to reset them after the player confirms, so the statistics can start afresh. If the emptied statistics cannot be saved, the player should be told, just as when saving a recorded game fails.

Today Statistics::record saves after each game. The first time a save fails, it reports through report_ with a message naming the file and the failure, and saveFailureReported_ keeps that to one report. There is nothing that empties duelists_. I'll add a reset() that clears duelists_ and saves at once. If the save fails it reports through report_ every time, not only the first time. A reset is a deliberate act, so silently losing it would mislead the player. Both paths need the same wording, so I'll move the message into a helper, saveFailureText, rather than copy the QStringLiteral.

The statistics window has to take a non-const Statistics. It needs a Reset button that asks with a Yes/No question, No by default, and refreshes afterwards. A test should check that declining keeps the records and that accepting leaves the table empty and shows the empty-state text.